Backup creation and loading report failures through their own status-and-file result and their own message function, while every other file operation in the tool uses the shared config result and the shared failure messages. The create/load button flows also sit in the backup module, taking the translator and dialogs. I want backup failures to be ordinary config results with the standard wording, and the buttons handled and tested in the tuning dialog. The save dialog should also add ".vib" itself, so its overwrite question is about the file that really gets replaced.

Today CreateBackupFile and LoadBackupFile return a BackupResult: a BackupStatus (Done, InvalidFile, ReadFailed, WriteFailed) plus a config::FileResult naming the file. They read through config::readFile with an out-parameter and wrap each failure with a small failed() helper. A separate BackupMessage(translator, result) turns this into text. On top of that, CreateBackup and LoadBackup run the whole button flow (question, file dialog, message box) inside the backup module, which is why its header pulls in the translator and why the backup tests need a FakeDialogs in their fixture.

The status enum mostly repeats what config::Result already expresses. ReadFailed and WriteFailed are just the operation, and the FileResult already carries the error and the path. So I drop BackupStatus and BackupResult and return config::Result directly, with its operation, failure and where fields. For reads I use the result that config::readFile carries when it fails. For the write I return config::replaceFile's result as it is. The message then comes from i18n::failureMessage, the same function other file failures use, so the wording cannot drift. I prefer this to keeping a thin adapter that maps statuses onto the shared type, because that adapter would be a second place to keep in step.

There are two cases the status used to cover that need their own Result. A file too large for a backup is built with Result::failed as Failure::Other on the too-long path, with Operation::Read, since the header comment promises that anything that cannot be read fails as a read. A backup whose name does not end in the backup extension becomes Failure::InvalidFile on the backup path, also a read. The message for it must still be exactly "Invalid file!", and a missing backup must still give "Could not read", the path, and "The file does not exist."

The button flows move out to the tuning dialog, where the window already has the dialogs and the player's language. That leaves the backup module with two plain helpers: options for the open dialog and options for the save dialog. The save options also set defaultExtension to kBackupExtension. The dialog appends the extension itself, so its "replace existing file?" question concerns the file that will really be written, not the bare name the user typed. BackupTarget still appends ".vib" to a name without an extension and keeps any other name, so "mine" ends up as mine.vib and "mine.txt" stays mine.txt.

In this test file the fixture loses its dialogs and gains a message() helper that goes through failureMessage. The assertions switch to checking operation and failure. The both-or-neither load test compares where against pathText of the refused file: Write with ReadOnly for either file, AccessDenied for a non-writable folder when not root, and FolderMissing for a user folder that was never made. It still checks that no temporary file is left behind. Create still has to leave an existing backup untouched on a read failure or a read-only target.

The button tests are rewritten as dialog tests that click CreateBackup and LoadBackup. They should pin the filter description and pattern, the new defaultExtension "vib", cancellation writing nothing, the overwrite question coming before any file dialog, and the read failure naming the missing engine ini. The neighbouring start-logo buttons get covered there too: their questions in the player's language, and a read-only logo.ini named in a "Could not save … The file is read-only." message.